The options offer salute settings, one for button clicks and one for card clicks, but neither one does anything. When the option is on and the graphics pack carries the touch strip, a click should show a short animated burst at the pointer. It should show nothing when the option is off or the pack is missing. This makes the settings work as players expect.

The settings already hold SaluteButtons and SaluteCards, but no click reads them. I'll give the main window a single Salute(bool card) entry point. It checks the flag that matches the kind of click. It then loads the "GTouch" strip from the graphics pack in the current folder, using the same LoadPackPng helper the other pack reads use. If the load fails or the strip is null, it returns quietly. Otherwise it creates one TClickEffect child the first time and plays it at the cursor position, mapped from global coordinates. Reusing one child avoids leaving a new widget behind on every click. The menu buttons and Button1 call Salute(false). HandClick calls Salute(true) before it queues the card. I'll need to confirm the effect widget hides itself once its frames have run.

The test in this fixture should pin down three things. First, with buttons on and no pack, Salute(false) creates no effect. Second, once a pack built with a strip of kFrames square frames is in place, Salute(true) with the card option off still creates nothing. Third, Salute(false) then gives a visible burst whose Frame() passes 5 and which later hides. The test's own comment expects that after its 30 frames, so the waits use generous timeouts.